When an editor is open in the channel view, dropping a file on the frequency field or the tone box types its path as text instead of opening the file the way a drop anywhere else on the main window does. Separately, the status-bar help text only refreshes on entering a window, not as the pointer moves within it.

Today createEditors builds the frequency line edit and the tone combo box and gives them the view's font, but leaves their default drop handling in place. A QLineEdit accepts text and URL drops, so a dragged file lands in the field as a path. I want those drops to travel outward to the first ancestor that takes drops, which the test expects to be the main window, where files already open. The simplest fix is to turn off acceptDrops on m_frequencyEdit and on the tone box's lineEdit(). The combo box itself is not the drop target; its inner line edit is. That is why I reach for lineEdit(). This probably relies on the tone box being editable.

filterEventsOf currently installs the event filter on every widget in the tree. Without mouse tracking, though, move events arrive only while a button is held. So the help text depends on enter events and goes stale. I cast to QWidget and call setMouseTracking(true) next to installEventFilter. The test should drop a file on each open editor, check that a second document opens and that both fields stay empty or "OFF", and wait for the status text to follow the pointer.